Dialog texts lose bytes. A name read from an older file in single-byte characters (for example "Tiefe µm" with µ as one byte) comes back from a dialog field as different bytes, so the program no longer matches it against its own data. Such texts should come back exactly as they went in, and proper UTF-8 should stay UTF-8. Asking a push button for its string should give its caption. We also want a check that reports overlapping or out-of-page controls in a loaded dialog, and confirmation that dialogs declared without positions get a clean layout and still work.

Today WDialogPutString turns the incoming bytes into a QString with toQ, and WDialogGetString turns the field's QString back with fromQ(fieldQText(*f)). Whatever bytes went in, UTF-8 comes out. A name like "Tiefe \xb5m" is not valid UTF-8, so after the round trip it is no longer the same byte string, and any later comparison with data from the file fails. WDialogGetString also always goes through fieldQText, and I want a button to answer with its own caption.

I don't want to guess the encoding on the way out. I'd rather remember on each FieldRec how the program last put a text in. If converting the bytes to a QString and back to UTF-8 does not give the same bytes, the text was single-byte, so I set a latin1 flag. Plain ASCII and valid UTF-8 pass that check and leave the flag false. On read, if the flag is set and every character is at or below 0xFF, I hand back toLatin1 bytes. Otherwise, say the user typed something outside that range, I fall back to UTF-8. This only works if toQ maps such bytes to code points up to 0xFF rather than to replacement characters, so I need to check what toQ does with invalid input. A QAbstractButton answers with text().

The tests pin this down. The single-byte string must come back byte for byte. The same word in UTF-8 must stay UTF-8 in the same field, which also shows the flag resets on the next put. Button 1 of the tabbed dialog must give "OK". For layouts I'm adding a test hook that lists faults one line each: overlaps between shown controls of a page, where group boxes may hold others, and controls that reach outside their page. Every sample dialog should give an empty list. A deliberately crowded 200 by 100 dialog should give exactly two faults, in this order: the label overlapping real field 11, and push button 1 "OK" reaching outside. After hiding field 11 only one fault should remain. A third test registers a get-integer dialog with no positions at all. It expects no layout faults, then answers it with "3" and reads 3 back through WDialogGetInteger. How the kit places such controls still needs a look.

Alongside this, a few things in the resource dialog code change. focusWatch becomes a QPointer, so the filter is installed again if the application object is replaced. onButton first commits any grid cell still being edited, so the action reads what the user sees. While a modal dialog runs, its OK button is the default, so Enter presses it.